The sweep in the fill writes out each value's decimal digits into a character buffer before every call into the trie walk, only so the walk can read those digits back. This is wasted work on a hot path. The walk should take the value itself and produce the same counts.

Right now `rec` takes a `std::string_view` key and reads the digit at each position as `key[pos] - '0'`. Its caller in `sweepEach` keeps a `keyWidth` char array. For every entry it writes the digits of `e->value - r.offset` from the last position down to `pos`, then passes that buffer in. The rest of the walk uses only the digit `c`: it counts the children below `c`, recurses into `row[c]`, and adds `c * weight` at the wildcard child. So the text form carries nothing that the number lacks.

I'll pass the `std::uint32_t` value instead and get the digit as `number / pow10[keyWidth - 1 - pos] % 10`. To do that, `pow10` has to move out of the fill's private constants into a header that `rec` can see. The leading zeros the buffer provided come out naturally, because dividing by a power above the value gives 0. The value must stay below 10^keyWidth. A test should check that the counts match the brute force for short numbers, for numbers with leading zeros, and at the deepest `pos`.